The viewer cannot yet display the CNC cutter. Users need to see the cutter's box as a see-through solid, so the mesh behind it stays visible. They also need to see a loaded cutter model as a shaded triangle mesh. A model file can contain bad indices. A triangle that points past the vertex array should not crash the viewer or draw garbage. It should be left out, and the rest of the model should still draw.

The drawing helpers today offer DrawWireBox, an outline box whose colour arguments go in (c1, c3, c2, c4) order, plus grid, text and border-edge drawing. Nothing draws filled faces for an arbitrary eight-corner box, and nothing draws a plain triangle list. The CNC view now installed from main needs both. I will add DrawTranslucentBox, which takes the eight corners in cutter-box order (near face first, then far face). It emits six quads from a fixed index table, using the same LineSetup and the same swapped colour order as DrawWireBox, so callers can pass one colour to both. It turns off depth writes so the faces blend instead of hiding what lies behind them. It wraps its state changes in glPushAttrib/glPopAttrib with the depth-buffer bit included, so the depth mask comes back afterwards.

The triangle helper, DrawTriangleList, works in immediate mode and sets one face normal per triangle when normals are given. It returns early on null positions or triangles and on non-positive counts. Each triangle is checked with ValidTriangle against vertex_count as unsigned, so one bad index skips only that triangle. Tests should check that out-of-range triangles are skipped while the rest draw, that a null face_normals pointer is accepted, and that the depth mask is restored after the box is drawn. I still need to check that the quad winding in the table faces outward for the cutter's corner order.